After switching the interface language, for example from Chinese to English, the status bar keeps the old message, such as the one left by opening a project, in the previous language. Dialogs and other visible text already follow the switch. The status bar should follow it too, so users never see mixed languages.

Today DemoHost hands showStatus an already translated string, such as ht("Opened").arg(name). DemoMainWindow::retranslate refreshes labels, badges and table headers, but it does nothing with status_, so the message stays in whatever language was active when it was set. The window cannot rebuild that text itself because it only holds the final string. My fix is to let callers pass a function that produces the text. The window keeps that function and calls it again from retranslate. The plain-string showStatus stays for callers that really have fixed text. It clears the stored function so a later retranslate does not bring back an old message.

The opened, saved, restored and low-space messages change to lambdas. The lambdas capture name or available by value, because a reference could dangle. In the test, I add a "status bar" row to visibleTextsFollowALanguageSwitch. It checks that after opening a project and switching to English, the status reads "Opened Show". That string is probably the translated prefix followed by the project name.